The profile header exposes more than callers need. The helpers that build and fill a profile, and accessors that hand out the run's plan and profile, are public even though outside code should only step through points and ask for planned values. Narrow the interface so nobody comes to depend on these internals.

Right now the header declares fillRamp and buildProfile. In the source file their definitions sit just after the anonymous namespace closes, so they have external linkage. The class that walks a run also offers plan() and profile(), which return its stored m_plan and m_profile. Anything can build profiles by hand or reach into a running object's table. I would rather keep construction internal. Since the definitions already follow levelValue, I will move the namespace's closing brace below buildProfile. That gives both helpers internal linkage. The comment on fillRamp moves from the declaration to the definition. plannedValue stays outside the namespace and stays public. It takes a Profile, so that type remains part of the interface.

I considered keeping the declarations under a detail namespace, but that still invites use. Internal linkage enforces the boundary. I keep pointCounter().

Before removing plan() and profile() I need to search for callers. Tests or diagnostics probably use them and will have to switch to the point stepping and plannedValue. Behaviour should not change, so tests should pin down that plannedValue and the points a run produces stay the same for each plan. Any test that called buildProfile directly should go through the public path instead.